When a board of this port family is lost (the registry blocks it) while a port is in a call, or is seized and still waiting for the board's answer, the call is left hanging. The other parties keep their timeslots, and the port does not start afresh when the board returns. Only the analog extensions handle this today. This family, and the other board-backed ports, should end every call they hold and go to Blocked, the same way.

Today the only board-loss handling is in the analog extension's PreDispatch. On UpdateBlockState with blocked set and a state other than Blocked or Idle, it calls TerminateEveryCall and its own GoBlocked. This family declares its own virtual GoBlocked, described as its blocked state, but nothing calls it when the board disappears. I am moving the handling into the base PreDispatch and gating it with a virtual EndsCallsWithItsBoard, which is false by default, so objects that are no board's port are left alone. This family and the extension each return true. The base also gains a virtual GoBlocked (reset call data, state Blocked), so this family's GoBlocked becomes an override.

The base check also covers a port that is Idle but already holds ownClo or secondClo, meaning seized and awaiting the board. The old extension check missed that case. After terminating, the base clears ownClo, secondClo and revertClo. A test should check several cases: a call in progress ends for the other side; a seized idle port is blocked; an already blocked or truly idle port is untouched; and a port that does not opt in is unaffected.